When the program crashes or is killed by a fatal signal (segfault, abort, bus error, floating-point fault, illegal instruction, or Ctrl-\ quit) while the console is in raw mode, the terminal is left unusable. Input stays unechoed and uncooked, and the user has to run something like `reset`. The terminal should be returned to its original settings before the process dies. The signal must still end the process as it does today, and a sanitizer's crash report must still be produced.

Today makeRaw saves the terminal settings into a SavedInput and switches the fd to raw mode. Only leaveTerminal, on a normal exit path, puts them back. savedInput() returns a function-local static. A fatal signal kills the process without restoring anything, so the shell inherits a raw terminal. Ctrl-C still interrupts, but SIGQUIT, SIGABRT and hardware faults skip the cleanup. I also need a restore entry point that a signal handler can call. It should be consoleRestoreFromSignal, exposed outside the anonymous namespace so other crash paths can use it too, and it does only a tcsetattr when fd is valid.

The handler cannot touch a function-local static, because its first-use initialization is not async-signal-safe and may not have happened yet. So I move the state to namespace scope and keep savedInput() as a plain accessor. I install the handler lazily from makeRaw, guarded so it is installed once, and save each previous sigaction. I don't call exit or _exit from the handler. That would lose the default core dump and any sanitizer's report. Instead, after restoring the terminal, the handler puts back the previous action. For a real fault the faulting instruction simply re-executes on return and reaches the old handler. For a signal that was sent, such as kill, raise or abort, si_code is zero or below, so I re-raise explicitly. That distinction is what lets both cases end up in the original disposition.

Edge cases: if the console was never made raw, fd stays negative and restore does nothing. A second fatal signal of the same kind after the first is handled by the previous disposition. The header needs to declare consoleRestoreFromSignal. A test should put a pty in raw mode, trigger SIGABRT and SIGSEGV in a child, and check that the settings are restored and the child still dies from that same signal.